When a zip archive is written under a name where a file already stands, the new archive inherits that file's mode, including any set-uid, set-gid or sticky bits. Replacing a set-uid program with an archive can therefore leave an archive that is still marked set-uid, now owned by whoever wrote it. The archive should keep only the ordinary permission bits of the old file. This must hold for empty archives as well as for archives with entries.

Today ZipWriter::Commit replaces the old file only once the new archive is fully written. It gives the replacement the mode of whatever stood under the name, and probably copies the full st_mode permission field, special bits included. Carrying over the read, write and execute bits is reasonable: someone who made an archive group-readable expects that to survive a rewrite. The special bits are different. They belong to the old file and its owner, and the archive should not keep them once this user owns it. I would rather mask the inherited mode down to 0777 than drop mode inheritance entirely. Dropping it would change behaviour people depend on. Other file writers in the project probably already mask this way, and if they do I should reuse that code rather than write a second copy. That still needs a look.

An empty archive may take a separate path through Commit, for example writing a bare end-of-central-directory record. So the mask has to apply on every path that applies the old mode. The test pins this down. It plants a file with an ELF header under the archive's name and chmods it to 04755. It then commits once with one entry and once with none. Each time it lstats the result and expects exactly 0755, and it checks that reading the archive back gives the right number of entries.